The order count repository is still built from a database handle alone. Sibling repositories, such as the order page and member ones, now also take a clock. Counting should take the same time source at construction, so every repository is wired the same way. That leaves a clock in place for later pauses or time bounds on these reads.

Right now orderCountRepository has an explicit constructor that takes only the shared platform::sql::DB handle, and NewOrderCountRepository passes that handle straight through. CountOrders only reads. It builds args and runs the statement from OrderCountSql, and nothing in it needs time today. The reason to change it is consistency. The page, member and work-order repositories are gaining a std::shared_ptr<const platform::Clock> beside the handle, and the count repository should not be the one factory with a different signature. I keep the clock as a const shared pointer member next to db and leave CountOrders untouched. A default argument or a second overload would let old callers go on passing only the handle, but that hides the dependency and drifts from the siblings, so I require the clock outright.

The header has to include the clock header, and its declaration needs a comment explaining why a read-only repository holds a clock. Every caller of NewOrderCountRepository, probably the wiring and any test fixtures, has to be updated to pass a clock. A test should pin down that counting results are unchanged when the repository is built with a clock.